The game can already print, check and play level files from the command line, but it offers no way to get at generated levels there. I want to hand it a seed, optionally a difficulty of easy, medium or hard and a file, and get that seed's level written to the file or printed. The same seed has to give the same bytes on every machine, so seeds can be shared. I also want a way to print the daily level for a given date, or for today in UTC, with its par. Both should answer without opening a window, and bad input should be refused with a clear one-line reason.

Today each option in the options table either takes nothing or takes exactly one required value. ParseGameOptions checks whether valueName is null, takes argv[++i] when it is not, and calls apply. A generate option is different: it needs a required seed followed by up to two optional words. A daily option takes a date that may be left out. Neither fits the one-value model. The help text is built from the same rows, so whatever I add has to describe itself the way the other rows do.

I could write special cases for these two options in the parser loop. That would split the parsing logic, though, and the table would stop being the one place that describes an option. I'd rather give OptionRow an optional second callback, more, defaulting to nullptr, which takes one trailing word at a time. I'll also mark an optional value by starting valueName with "[". Under that rule the parser reads a required value only when valueName is not null and does not begin with "[". After apply succeeds, it keeps passing words to more while there is a next argument that does not start with "--". Existing rows leave more as nullptr, so their handling stays the same.

The seed needs strict reading, since it must mean the same thing everywhere. ReadSeed accepts only 1 to 10 digits, with no sign and no spaces. It parses with strtoull and rejects anything above 0xFFFFFFFF. That catches 4294967296, and the length cap keeps strtoull away from overflow. For generate's trailing words, the first word counts as a difficulty only if no difficulty has been seen yet, no file has been set yet, and ParseDifficulty accepts it. Otherwise the word becomes the file. A second file is refused with "--generate takes one file". So "3 hard a b" fails, and "3 out.level" treats out.level as the file, keeping medium. The daily callback just records one date and refuses a second with "--daily takes one date". Checking the date itself belongs to the daily command, which still needs a look to confirm it rejects dates like 2026-02-30 with a message naming YYYY-MM-DD.

GameOptions needs fields for the generate flag, seed, difficulty, whether a difficulty was given, the file, the daily flag and the date. main then has to send these to the generate and daily commands before the game folders are chosen. Reusing the out/err reporting that the level-file commands already use keeps the output handling consistent.

The tests should pin down determinism. The same seed should give identical output whether printed or written to a file, the seed should appear in the header, and --check-level should accept the written file, across easy, medium, hard and no difficulty at all, including a seed near the top of the range. For daily, the same date should print the same thing and a different date something different, with the header and a par line. The tests should also cover refusals, with exit status 2: a bad date, two dates, a seed out of range, and two files.